The struct that holds a loaded spectrum's points and count is named as if it came only from a step file. It also carries every sweep read from EC-Lab and Parstat exports. The name misleads readers of the loading code, the CLI, tests and fuzzers. Name it for what it holds.

Today `LoadedSpectrum` keeps its points in a `StepFile file` member. `LoadedSweeps` keeps `std::vector<StepFile>`. `ReadSpectrumSweeps` fills one `StepFile` per sweep, whatever the file kind. Only the count rule is specific to step files, and the member comment already says so. I could add an alias and keep the old name, but then two names would mean the same thing. So I rename the type to `Spectrum` and the member to `spectrum`, and leave the behaviour unchanged.

Everything that uses the type must follow. That includes `ChooseSweep`, the CLI's `LoadStep` and `Subtract` locals, the Kramers–Kronig test, both fuzzers and the benchmarks. The benchmark file also calls something named `Spectrum(1)`, which probably collides with the type and needs a look. The window class has its own nested `StepFile` struct (path, device, inode). I rename it too and note that the form keeps its old names. The existing fuzzers should still pass once their uses of the type are renamed. They check that sweeps read whole and in chunks are bit for bit equal, and that `ChooseSweep` returns the right sweep.